Each program entry point and the test helper hard-codes the same list of hardware backends (FTDI, then TTY), so the set cannot vary by platform. Supporting a platform where one of them is missing means editing every main. The per-platform hardware backend choice should live in one place, with each program still adding the simulator.

Today every main, including the one with the device option and the dump tool, and use_every_backend in the test support all assign device_backends() from a literal list: ftdi_backend(), tty_backend(), sim_backend(...). Each of them includes both the FTDI and TTY headers directly. That means the hardware backend set and its order are copied in several places. A build for a platform without one of those backends would have to change every copy. I'd rather put that choice behind one function in a platform_backends header that returns the hardware backends for the current build. Each caller assigns that result and then appends its own sim_backend.

The simulator stays out of the shared function because each caller owns the SimModelShelf it is built from. On today's platforms the function should probably return FTDI then TTY, which keeps the current order with the simulator last. I still need to check that other places that name ftdi_backend or tty_backend directly are updated too. A test should check that on the current platform the resulting backend list matches the old order exactly.